The test checking that another user's listening socket receives nothing from a hand-over attempt only works if the hand-over makes exactly one connection to it. If the refusal happens before any connection is made, the test hangs waiting for a report that never comes. If the stale-file check opens a further connection, it is never accepted or checked. The test should pass or fail on one point: no connection to another user's socket carries any byte. It should not depend on how many connections the code under test makes.

Right now the child, running as another user, binds and listens, signals ready, and then accepts exactly one connection. It reads that connection to end-of-file and writes the byte count, capped at 100, to the received pipe once. In the parent, after try_hand_over returns start_role::ordinary, one byte is read from that pipe and expected to be zero, and only then are clear_stale_socket_file and the file's existence checked. The test therefore assumes try_hand_over connects exactly once. If it declines before connecting, both sides block, the child in accept and the parent in read. Any later connection, for example one clear_stale_socket_file might make to probe liveness, is never accepted and never checked. The accepted descriptor is also never closed.

My fix turns the child into a loop: accept, read to end-of-file, close, report the count, repeat. The parent then needs a way to know when it has seen every connection made so far. I'll use a sentinel. After the hand-over and the stale-file check, the parent connects itself, probably through the existing connect_to helper, which still needs a look. It writes seven bytes and closes. The parent then reads counts until it gets 7, and every count before that must be 0. The child handles connections in order, so the probe's count comes last. Zero, one or several earlier connections all fit. Seven is distinct from the zero I expect and from the cap of 100. A leaking connection of exactly seven bytes would end the loop early, but the message being sent carries a path and two words, so that seems unlikely.

The child no longer returns by itself, since it loops until a write fails. reap(pid) has to end it rather than just wait for it, so I need to check that reap kills the child before waiting. The ordering also matters. The probe must be made after the hand-over and the stale-file check, so the read-and-compare block moves below those assertions. The exists(path) check stays where it is.

The test should pin down that every connection before the probe reported zero bytes, that the probe itself is seen, and that the foreign file is still left alone. It must not hang if no connection was made at all.